Our shared dialog test helpers (the key builders, byte file read/write helpers, help-screen writer, standard menu filler and the DialogTest fixture) live in a nested namespace called testing inside vx. In any test file inside vx, an unqualified testing:: then finds our helpers rather than googletest's namespace. Matchers and other gtest utilities have to be written as ::testing::, and it is easy to mix the two up. Please give the helpers a distinct namespace name that cannot be confused with googletest, and update every test that uses them. Test behaviour should not change.

Right now the helper header declares everything in vx::testing: ch and sc for building PcKey values, the kEnter and kEsc keys, readBytes and writeBytes, writeHelpScreen, fillStandardMenu, and the DialogTest fixture, which already derives from ::testing::Test with an explicit leading scope. That explicit scope shows the problem. Inside namespace vx, plain lookup of testing stops at vx::testing, so googletest's testing is hidden. The gtest macros are probably unaffected because they qualify fully. Hand-written uses of gtest facilities, such as matchers, parameter generators or testing::Test, either fail to compile or need the leading ::. Every new test written inside vx hits the same trap.

The fix I want is a plain rename of the helper namespace to something specific to what it holds. I'll use dialogtest, since the fixture and helpers all exist to drive dialogs on the headless machine. I considered two alternatives. One is moving the helpers out of vx into a top-level namespace. The other is keeping the name and asking everyone to write ::testing. The first changes how the helpers see vx types without gaining anything. The second keeps the trap and relies on discipline. A distinct name inside vx removes the collision and keeps every other lookup as it is.

The rename is mechanical, but it touches every consumer. The header's opening and closing namespace lines change. Then each test file has to change its using-declarations for ch, kEnter, kEsc and sc, the base class of its fixture, and every qualified call. In the sensor editor test those calls are writeBytes in the constructor and inside the case loop, and readBytes in recordOnDisk and in the Esc and layout tests. The thresholds, dispatcher, field editor and menu bar tests need the same edits: readBytes in settingsOnDisk, fillStandardMenu in the dispatcher constructor, and writeHelpScreen in the F1 tests. I also need to search the whole tree for any remaining testing:: that meant our helpers, including files I haven't opened yet. Any leftover would silently resolve to googletest and fail to compile, so the compiler will catch misses. I also want to check that nothing else in vx already uses the name dialogtest.

One edge case is the base class line in DialogTest itself. It must stay ::testing::Test. With the rename, an unqualified testing::Test would also work, but I'll leave the explicit form. The using-declarations stay at namespace scope inside the anonymous namespace, so name lookup for ch, sc and the key constants inside each test body does not change.

No behaviour changes, so no new test is needed. The existing suite is the check. Every fixture has to build and every case has to pass as before. That covers the sensor record bytes on disk, the Esc path that leaves the file equal to initialFile, and the layout and help index checks. A clean full build with no stray references is the real result to pin down.